The fuzz harness has targets for the extractors, options, root groups and the proxies file, but none for the saved-run state file that resume reads from disk. That file comes from outside the process and can be truncated, hand-edited or corrupt, so its loader should be fuzzed like the other file readers. I want a "state" fuzz target that feeds arbitrary bytes to the state-file loader. Whenever a load succeeds, the run it yields should be one that can really be resumed, and saving it and loading it back should give the same run.

Right now the only file-based target is `proxies`. It keeps a static `QTemporaryDir`, writes the fuzz input to a file named "proxies", closes it, and passes the file name to `config::readProxyList`. The state loader in `mining/state_file.h` also takes a path, so it needs the same setup. Copying that block would give two versions of the temp-file code. I'll pull it out into a helper `inputFile(input, name)` that writes the bytes under the given name in the shared temp dir and returns the path, and make `proxies` use it. The explicit `close()` can go, because the `QFile` is destroyed when the helper returns, and that flushes the data before the reader opens the path.

For the new target, `mining::loadSavedRun` appears to return something wrapped twice: an outer result for errors and an inner optional for "no saved run". I'll return early unless both are present. For a loaded run I check that the checkpoint can actually be resumed from: `generation >= 0`, `position >= 0`, and `position <= keywords.size()`. Position may equal the size, since a run can stop exactly at the end of its keyword list. These checks only hold if the loader validates them. If it doesn't, the fuzzer will report it, and that is the purpose of the target.

I'll also test a round trip. I write the loaded run to a second file in the same temp dir, created by calling the helper with empty input, and require that `saveRun` succeeds. Then I reload that file and require that the settings, the checkpoint's keywords and its `seenList` all compare equal to the first load. That catches fields the saver writes in a form the loader reads back differently. Settings equality depends on an `operator==` on the settings type, which needs checking. The new function goes into `kTargets` under "state". A seed corpus of real state files would probably help the fuzzer get past parsing.